A write answer is taken as an acknowledgement when only its first two bytes and its function code match the request, along with the echoed bytes. An answer whose header length lies, or whose echo is cut short, can still count as a successful write. A write should be acknowledged only by an answer that would pass the same check every read answer passes.

Today WriteAcknowledged checks only three things. The answer's bytes 0 and 1 must equal the request's, which is the transaction ID. The byte at FunctionAt must equal the function. Bytes 8 up to ShortFrame must equal the request's. Nothing checks that the header's length field agrees with what actually arrived. So a frame whose header claims another length, or one that is otherwise malformed, can still acknowledge. Elsewhere the window's write path already runs CheckAnswer on the answer and logs the fault text, while the marking path relies on WriteAcknowledged. The two can therefore disagree about the same answer.

I'll have WriteAcknowledged call CheckAnswer itself. It gets the transaction from TransactionOf(request), the function, zero registers, and answer.size() as the bound, and it returns false on any fault. I'll keep the echo comparison afterward, and I'll update the header comment so it says what the function now requires. I assume an exception answer still fails, but that needs a check against CheckAnswer's behaviour. Tests should pin down the following cases: a correct echo for function 6 and for function 16 is accepted; a matching echo with a wrong length field is refused; a truncated echo is refused; a mismatched transaction ID is refused.